When splitting a file fails partway, for example because a piece can't be written, the pieces already written stay behind and pieces that already existed keep the data appended to them. Running the split again then duplicates data. A failed split should leave the directory exactly as it was, so a rerun yields every piece once.

Right now AppendStream::Open opens with O_CREAT | O_APPEND and keeps no record of whether the file existed before. That means the split's cleanup can't tell a piece it made from one it only appended to. The split only cuts back the single piece that failed, and finished pieces stay as they are. To undo all of them I need two facts about every piece. Did this open create it? Was it a regular file that can be truncated, as opposed to a device like /dev/full? Regular() can expose the existing regular_ flag, and Created() gives the new fact.

To learn whether the file was created, I'll try O_EXCL first and fall back to a plain open on EEXIST. A stat before the open would race against other processes, and this way the answer comes from the open itself. The retry-on-EINTR loop moves into a shared helper. The local variable flags now holds the open flags, so the fcntl result needs a new name. The split's documentation and tests need updating. One test should pin down that an existing "0x" is cut back to "old" and that a rerun gives every piece once. Another should check that a piece made before a self-source refusal is removed.